When a long mosaic step is running, clicking an action is either ignored with no feedback or answered with a generic "Please wait until the mosaic step that is running has ended" box. Every refusal should give the same visible, non-blocking notice that names the step in progress, such as "the render" or "the page output". That way users know what they are waiting for and that the click was not simply ignored.

Today the library editor's AddPhotosClicked checks AppBusy() and shows a modal MessageDlg with a fixed "Please wait…" text. Other handlers, such as grout colour apply, overview repaint and save picture, the candidate strip and the work plan's page output, just return silently. TBusyCursor and TProductionBusy take no argument, so nothing knows which step is running. I want each busy scope to carry a description, like "the render", "the saving of the project" or "the loading of the tile library". Refusals should then go through one RefusedWhileBusy() helper that shows a single non-modal Information notice whose text BusyNoticeText builds from that description. The notice must not be a modal dialog. The refusal happens inside a running step that is letting events through, and a modal dialog there would pile up another event loop.

The tests should pin down the following. No MessageDlg is recorded. BusyNotice() exists, is visible and has the Information icon. Its text equals BusyNoticeText with the step's name and starts with "Please wait". Nothing happened as a side effect: the tile count stays at 1, and no page files are written.